The test helper that runs kl_sim as a child process only lets a test stop the simulator gently, through its destructor, and the simulator's standard output goes wherever the test's output goes. Tests now need to do two things. They need to read what the simulator prints about its line and its injected faults, collected in a file. They also need to end the simulator abruptly, the way an adapter is pulled out, so the line hangs up and the code's handling of a vanished port can be exercised.

Today SimProcess calls posix_spawn with no file actions, so the child inherits the test's stdout. Its only way of stopping the child is the destructor, which sends SIGTERM and waits. To capture output I will take an optional outputFile, defaulting to empty, after comNumber so existing callers keep compiling. When it is non-empty I build a posix_spawn_file_actions_t that opens the file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Doing the redirection in the child through file actions avoids touching the parent's descriptors. The actions have to be destroyed whether or not the spawn succeeds, so I keep the result in a local and destroy first, then keep the existing failure path (pid_ = -1, then throw).

For the abrupt end I add kill(). It sends SIGKILL, so kl_sim gets no chance to clean up. It then reaps with waitpid and sets pid_ to -1. That makes running() report false and presumably lets the destructor skip the child it already waited for, though I still need to check the destructor's guard. A call when pid_ <= 0 returns at once, so a second kill() does nothing. Inside the member, the system call must be written ::kill to avoid calling the member itself. Tests should check that a read on the port fails promptly once the simulator is killed, and that the output file holds kl_sim's fault messages.